The Bus window can back up the eight presets of the selected devices to a folder, but it cannot check a device against a backup. An operator who suspects that someone changed a preset, or who wants to confirm that a device still matches what was saved, has no way to find out without restoring over it. The window should offer a "Compare with Backup" action. For each selected device it should say, preset by preset, what differs from the backup in the chosen folder: bands, gain, filters, names and lock. If nothing differs, it should say so.

Right now BusWindow owns a DeviceBackup. It reads each selected device's presets one request at a time and writes them as a backup set. Progress, the "Backing up address N" status text, the per-device failure list, backedUp_ and backupFolder_ are all tied to writing. A comparison needs the same reading: the same queue, the same stop between presets, and the same failure naming per device. Only what happens after the eight blocks arrive is different. So I'll generalize the class into DevicePresetReader, with a BeforeDevice hook that checks the folder and a WithPresets hook that uses the blocks. WriteBackupSet becomes one use of those blocks; LoadBackupSet plus BackupDifferences is the other. A second parallel reader class would only duplicate the pacing and stop logic.

In the window, a new CompareBtn sits beside Back Up, with a wider width since the caption is longer. Both clicks should funnel into a shared ReadSelectedDevices(compare). A comparing_ flag picks the status verb and decides the finish message. The members become readerFolder_, readerFailures_, comparisons_ and devicesDone_, and BackupFinished becomes ReaderFinished. Backup() keeps its name but now returns the reader, so the tests can still wait on Running(). EnableButtons has to treat Compare like Back Up, available only while nothing runs.

Edge cases: with several devices selected, each one compares against its "addr-NNN" subfolder, as backups do. A missing or malformed set is a per-device failure, and the other devices go on. A device that matches should say "address N: no differences" rather than staying silent. The test should back up device 1 and compare it, expecting no differences. Then it should change a band and the name of preset 2 and compare again, checking the band line with both dB values and the name line.